The service slots on StartContext (engine, playbackServices, pages and the rest) are raw pointers that may be null. Callers guard or cast them by hand, which scatters null checks through the code. The slots should always hold a service, and this test file has to work with that.

Today the StartContext slots are plain pointers. LoopSetup assigns k.engine and k.playbackServices from whatever adopt() returns. The frame-due case casts k.pages straight to RecordingPageServices*. Elsewhere, callers test the pointers against null, for example the "if (k.playbackServices)" guard before AllStop and "!k.mainWindow" in the form-picture helper. The slots are becoming seats that always hold a service. You fill a seat with put() using a reference, and read it back with get(), which returns a reference. Because a seat is never empty, those null checks go away.

In this file, LoopSetup puts the dereferenced result of adopt() into each seat. The static_cast on pages takes the address of get(). Arrow access such as k.playbackServices-> probably still works on the seat, since other call sites keep using it. The tick expectations, such as WaitForInput(9) and Sleep(4), should not move. Those tests should keep passing with only the seat access changed, which pins down that replacing a seated service still works.